Finding the icon a side wears in icon slot 1 or 2 is written out again and again across the duel code, and so is finding the slot facing another slot. Each copy differs slightly. One helper that reads and one that assigns, together with one shared facing-slot rule, would keep the start-of-duel, win, loss and card-effect code from drifting apart.

Today the same my_icon1/my_icon2/e_icon1/e_icon2 choice lives in several places. There is IconIn in the effect kit, WornIconOf keyed by a field slot, a loss-side WornIcon that only knows the local side, an inline ternary in FullHouseSlot and another in TakeDuelIcon. Facing and the "worn anywhere" check are also defined in the kit, and one caller uses kit::EitherWears for that check. I am putting a single WornIcon in side_rules, in a mutable form and a const form, with local_side and icon_slot as parameters. Slot 2 picks icon2 and any other value picks icon1, which is the same fallback the old copies used except FullHouseSlot, which picked icon2 for any value other than 1. WornAnywhere and Facing move there as inline helpers, and Facing now uses OwnSlot instead of slot <= 3.

The callers need side_rules included and their calls changed: the loss code passes true, TakeDuelIcon passes false, and Wears now goes through WornIcon. Any remaining users of IconIn, WornIconOf or kit::EitherWears still need a look. Tests should check all four icon fields, both directions of icon-duel transfer, and Facing mapping 1↔4, 2↔5 and 3↔6.